Without a window manager, the main window may never receive a window-activation event, so the game never starts and the pupil's first click or key does nothing useful. The first click or key inside the window should start the game and then act as usual. Separately, a teacher's long task, or a long term built from it, is cut off in its label instead of being shown in full as far as the space allows.

Today the game starts only in TQuirlanF::event on the first WindowActivate. Without a window manager that event may never arrive. I plan to move the start into a guarded SpielBeginnen that runs once on WindowActivate or FocusIn. For a first mouse press or key before either arrives, I install an application-wide event filter at the end of the constructor. The filter reacts to MouseButtonPress, MouseButtonDblClick, KeyPress and ShortcutOverride for widgets inside this window, starts the game, and then lets the event go on to do its normal work. Once the game has started, SpielBeginnen removes the filter. I install it last, after the keyboard rule and Hilfen have installed theirs, because a filter installed later is called earlier. That way the start happens before those filters see the event. A filter on the window alone would miss events aimed at child widgets.

In the same constructor I let the task label and the three memory labels (AufgabeL, Mem0L, Mem1L, Mem2L) shrink their text through VerkleinernErlauben, so long terms stay readable. That needs the Bausteine header; the filter needs QApplication.

Tests should cover these cases. First, a key or click sent with no activation starts the game and still acts. Second, the filter does not fire twice. Third, the related tests for the keyboard rule, one for unmarked repeats and one for running without a window manager, pass.